The graphics device lumps together "the back buffer keeps depth" and "views use a perspective camera" under a single 3D-mode flag that the 3D feature owns. Other drawing code cannot ask for a depth buffer without also turning on 3D mode. These should be separate device-level properties, each with one meaning.

Right now the device has `mode3d` and `perspective`, and both are commented as owned by 3D mode. `Reset` passes `mode3d` to `ResetBackBuffer` to decide on depth. `ApplyHidden` enables depth and alpha tests only when `settings_.hidden && mode3d`. `SetView2D` picks a perspective camera from `mode3d && perspective`. So in this file `mode3d` means "depth buffer" in two places. In the third it only gates perspective. I'm splitting it into `depth_buffer` and `perspective_views`. Reset and hidden-surface removal key off `depth_buffer`. `SetView2D` reads `perspective_views` directly, and whoever sets that flag folds in the depth condition.

On the 3D side, `Set3DMode` should toggle `depth_buffer`. The user's perspective preference moves into the 3D state, and a `SetPerspective` helper turns `perspective_views` on only when a depth buffer exists. `perspective_views` defaults to false, not true, so 2D views stay orthographic. On a failed reset both flags must drop back to false. The room-drawing depth clear, `SetDrawDepth` and the GL creation path switch to `depth_buffer`. Tests should pin that the fallback leaves both flags off and that a successful start turns `perspective_views` on.